The zip fuzzer lists and extracts archives without any password, so AES-encrypted entries in the seed corpus never get past the password check. Encrypted seeds need to open with their password ("fuzz") so that the decryption and extraction paths get fuzzed too.

The fuzz target writes the input to a zip file and builds an `archive::TCompress` with only `archivePath` and a `replaceQuery` callback that always answers yes. It then calls `ListRun`. Later it builds a second engine, `c1`, that extracts into a folder holding a directory symlink. Neither engine carries a password. Since encryption support now exists, an encrypted entry in a seed probably stops early at the password step, and the fuzzer never reaches the AES and decompression code behind it.

The fix is to set `c.password = archive::aes::Password("fuzz")` and have `c1` copy `c.password`, the same way it copies the callback, so both runs agree. A comment should say that seeds are encrypted with this password. Plain entries should not be affected, and a wrong password is still fuzzed by mutated inputs. Seed archives encrypted with "fuzz" probably need adding to the corpus.